The emission-mask spectrum hides spurs. A CW tone outside the channel, even a strong one, can read far below its real power, so a transmitter that breaks the mask can still pass. Each plotted level should be the actual mean power around its frequency, so that any line reads at least its own power (within about 3 dB) and fails the mask wherever it breaks it, at any offset and level. At the same time, a clean exciter must still read flat in band, within a dB of its mean up to where the roll-off starts, with no spikes or dips.

Today `taper_average` sums four DPSS periodograms per bin. `measure` scales them to the channel power in a 500 kHz reference bandwidth, converts each bin to dB, adds `kLogBiasDb` (0.5655) to undo the chi-square log bias, and then averages those dB values over a window from `smoothing_hz`. The window grows with distance from fixed features: the channel edges, the start of the roll-off and the pilot. It is capped at 150 kHz in band and 250 kHz on the shoulders.

Averaging in dB is the root problem. A line occupies a few bins, and a dB mean over a 250 kHz window is dominated by the noise bins around it. A spur can therefore sink tens of dB below its power. The log-bias correction only fixes the statistics of noise, not of lines. The feature-based window also only knows where the pilot is, while a spur can be anywhere.

I will average power instead, using running sums of power over three copies side by side, and convert to dB only at the end. The simplest fix, a fixed 30 kHz power mean, is not enough: one 0.76 ms capture read at 30 kHz scatters by about ±1 dB, which would break the in-band flatness. So the band has to adapt to the data. I try bands from 500 kHz down in steps of 0.8. I accept the first one whose two halves agree within a ratio that loosens as the band narrows (2 dB at 500 kHz, scaled by the square root of the width ratio) and whose 30 kHz core is no more than about 6 dB above the rest of the band. If none passes, I fall back to the 30 kHz core. A line therefore always falls back to a narrow band and reads its power. A steep slope, where a wide power mean would read high, also falls back.

The channel edges still need special handling. `widest_hz` limits the band to 0.8 of the distance to the edge inside the channel, clamped between 30 and 500 kHz. Outside, it allows 1.8 of the distance beyond the edge, capped at 500 kHz. Just past the edge this drops below 30 kHz, and there I take a plain mean over the narrower band, down to a single bin, so the edge does not spill into the first mask points. Within 2.5 MHz of centre I use seven tapers rather than four, because their leakage lies far below the flat channel level there and almost doubles the averaging. `taper_average` now divides by the taper count so both sums are per-taper means. The dB floor stays at -200. Sums are clamped at zero, since rounding in the running sums can go slightly negative.

The reference also changes. Levels become relative to the whole capture's power in 500 kHz, not the channel power, and the header comment must say so. The header also gains the new members in place of `level_db_`. The band indexing relies on the triple copy, so `c - half` never underflows for bands up to 500 kHz. The outer mean divides by `2 * (lo - first)`, which stays positive because every band in `bands_` is wider than the core.

Tests should cover CW tones at several offsets and levels, including ones just past ±3 MHz, far out at ±4.5 and 5.3 MHz, and in band at 1 MHz. Each should read within 3 dB of its power and fail the mask. The clean exciter test should tighten to within 1 dB of its own in-band mean out to 2.4 MHz, while still passing the mask by 10 dB.